Restoring a server database from a backup script fails when the dump comes from a newer pg_dump, because those scripts wrap their contents in psql restrict/unrestrict meta-command lines. The restore should skip those fence lines like other session setup and load the data normally.

In restoreServerDatabase the loop reading the script skips blank lines, "--" comments, "SET " lines and "SELECT pg_catalog.set_config(" calls. Every other line goes to copyTarget as a COPY statement naming a layout and its columns. Newer pg_dump output adds a "\restrict <key>" line near the top and a matching "\unrestrict <key>" line near the end, which psql uses to block meta-commands inside the dump. Our loop does not recognise them, so copyTarget probably reports them as bad input and the restore stops on a perfectly valid backup.

I'll add both prefixes to the skip condition, each with its trailing space, so only those exact meta-commands are ignored and anything else starting with a backslash still reaches copyTarget. I'm not trying to parse or check the key, since we never pass the script to psql. The comment needs to say the script fences itself off. A test should restore a dump that has both lines and confirm every table is loaded, and check that older dumps without them still restore.